After an update with restart requested, the updater should relaunch the freshly installed program, passing it only the -nocheck argument so it does not immediately check for updates again. This needs to work even when the program's path contains a space. There is no test proving any of this today.

The existing tests cover installing the archive, file permissions, and declining the update. None of them covers what happens after installation when UpdateSettings.restart is set. So I can't yet trust that the new program is really started, that it gets exactly "-nocheck" and nothing else, or that an executable name with a blank such as "vxg editor" is passed through without quoting errors. The launch code still needs a look to confirm that it starts the program with an argument list and not a shell command string. If it builds a shell string, the space would split the path.

I don't want a real editor in the test. Instead the archive installs a small sh script with mode 0755 under the name "vxg editor". The script writes each argument followed by "|" into a marker file under m_root. The program starts detached after run() returns Updated, so the test polls with QTRY_VERIFY_WITH_TIMEOUT until the marker has content. It then checks that the file holds exactly "-nocheck|", which rules out both extra arguments and missing ones.